The study-cycle calendar covers Daf Yomi, Mishna Yomit, Nach Yomi, the Vilna Yerushalmi, the Rambam, Tehillim and Pirkei Avot. It does not offer 929, the Tanakh read one chapter each weekday, or the Yerushalmi Yomi that many people follow page by page in the Schottenstein edition. These are two widely followed schedules, and users want the calendar to give the correct portion for any date under the "929" and "yerushalmi-schottenstein" cycles. That means the right book and chapter, or the right tractate and page, along with the cycle number, all matching the published schedules.

The table file already has the data each cycle walks through. NachBooks lists the 34 books of the Prophets and Writings with their chapter counts, and YerushalmiTractates lists the 39 Vilna tractates with their pages. The ChapterCount helper sums any such range, and static_asserts tie each sum to its cycle constant: 742 for Nach and 1554 for the Vilna pages. The new cycles in the learning code look up positions through ChapterAt, so what they need from this file is two more ChapterBook tables that have been checked the same way.

929 reads the whole Tanakh, Torah first and then Nach. The Nach chapters are already here in the right order, so I add only the five Torah books. TanakhChapterAt can then index TorahBooks for the first 187 chapters and fall through to NachBooks for the rest, shifting the book number by kTorahBookCount. A single 39-book Tanakh table would also work. But it would copy all 34 Nach entries, and Nach Yomi still needs NachBooks by itself, so the two copies could drift apart. Keeping Torah separate avoids that. The assert I add checks the Torah sum plus kNachCycleDays against kTanakhChapters, so the split is verified against 929 rather than against a bare 187.

The Schottenstein Yerushalmi cannot reuse the Vilna table. Its pages differ: the edition has 2094 pages against 1554. It also orders some tractates differently: Shekalim after Pesachim; Nedarim before Nazir and Sotah; Sanhedrin before Shevuos; and Makos after Avodah Zarah. It is still 39 tractates, so the array can share kYerushalmiTractateCount. The names follow that edition's spelling (Berachos, Shabbos, Kesuvos), which is one more reason for a separate table. A new assert checks that the pages sum to kYerushalmiSchottensteinCyclePages.

For each entry I note its first index and the calendar date it falls on. This lets a reader or a test check the tables against the schedules by hand. The Schottenstein cycle runs a page every day from 14 November 2022 with no pause, so each date is just the start date plus the index. For example, page 94 lands on 16 February 2023. The Torah dates follow the second 929 cycle from 15 July 2018 at five chapters a week: Genesis' 50 chapters take ten weeks, so Exodus begins on 23 September. The first cycle stopped after chapter 869, but that is handled by the start dates in the learning code, not by this table.

The edge cases sit at the boundaries. Deuteronomy's last chapter, index 186, must be followed by Joshua 1 at index 187, with the book number 5. Nidah ends on index 2093, and the next day has to wrap to Berachos 1 with the cycle number rising. Because both tables are constexpr and asserted, a miscounted book fails at compile time rather than slipping through to a wrong date. A miscount that happens to keep the sum correct would still pass, though, so only tests against real dates can catch a wrong order or a wrong split.

Tests should pin down the dates in the comments. For 929, Exodus 1 should fall on 23 September 2018 and Deuteronomy 1 on 13 February 2019. For the Schottenstein cycle, Shekalim 1 should fall on 24 August 2025, Nedarim 1 on 21 January 2027 and Nidah 1 on 28 July 2028. They should also cover the first day of each cycle, Joshua 1 coming right after Deuteronomy 34, and the wrap to cycle two after Nidah.